The export dialog's form is assembled by hand in C++ that mimics generated designer code: nested grid layouts, spacers and labels, all kept in a public struct that tests and the export benchmark reach into directly. Changing the layout means editing that code by hand, and any caller can depend on layout internals. The form should come from the designer form, and its internals should be private. Callers that need the folder box and the name field should still reach them in a narrow, supported way, and all existing dialog behaviour and tests should stay the same.

Right now PathWidget has a public member `form`, a struct holding the content widget, five grid layouts, two labels, the `edtName` line edit and the `comboBox` CPathComboBox. SetupForm fills it in by hand. The test helpers, the validation test and the deferred-dialog test all write through `dlg.form.comboBox` and `dlg.form.edtName`, and so does the benchmark's main. Once the form comes from the designer's generated class, that struct goes away, and every one of those call sites breaks.

I could expose the generated Ui object publicly. That would put the generated header into every file that includes PathWidget's header, and it would still leak the layouts. So I'm keeping the generated form behind a `std::unique_ptr` to a forward-declared Ui_PathWidget. Because the type is incomplete in the header, the class needs a destructor defined out of line. For callers I'm adding two const accessors, one returning the name QLineEdit and one returning the CPathComboBox, and nothing more. GetFullName goes as well. Every remaining caller of it still needs a check before I drop it.

The tests depend on a few details staying put. The constructor test looks up a QLineEdit named "edtName" and a QWidget named "PathWidget". So the designer form's top widget and line edit must keep those object names, because setupUi on the content widget assigns them. The same test expects the combo box to be in Folder mode. The designer can't set that, so SetMode has to run right after setupUi and before the last folder is added. The name-validation test needs the focus to move from the folder box to the name field after onConfirm, with the tip on that same widget. ShowNameTip therefore has to go through the generated form's field, and the pointer comparisons should go through the new accessor. The deferred-dialog test reads the combo box's current text and checks it against LastFolder, so the constructor must still add g_lastFolder to the combo box.

In this test file the work is mechanical. I replace every `form.comboBox` with the folder accessor and every `form.edtName` with the name accessor, in the Export helper, the constructor test, the bad-name loop and the lambda that drives the modal dialog through a pointer. The benchmark's main gets the same swap. The existing assertions stay as they are: size 320×240, title "Save", Folder mode, the focus moves, the tip text, result 0 and the dialog still visible. Together they pin down that the generated form behaves exactly like the hand-built one. I don't need a new test beyond making sure the object-name lookups still pass.